The table types that describe main-frame toolbars and toolbar boxes are named CMainFrameBarSpec and CToolbarBoxSpec, and boxes are looked up through FindToolbarBoxSpec. The "Spec" suffix suggests a specification or a test spec, which reads badly in a code base that has real tests. These are plain descriptive records of each bar and box. The names should say so consistently across the bar-building code, the box width helpers and the tests. Behaviour must stay exactly the same: the same bars, boxes, widths and text limits.

Two constant tables drive the toolbars today. MainFrameBars() yields CMainFrameBarSpec records with resourceId, captionId, controlId, topBottomOnly and customisable. kBoxes holds CToolbarBoxSpec records with id, kind, sorted, a text limit, a width sample with num and den, an inner width and narrowOnSmallScreen. CMainFrameBars::CreateBars walks the bar table and calls MakeBar. MakeBar calls FindToolbarBoxSpec to tell boxes from buttons and hands each box to MakeBox. ToolbarBoxSlotWidth and ToolbarBoxWidth compute pixel widths from a box record. Nearly everywhere the local variable or parameter is also called spec, though the toolbar config tests call the bar record bar.

The need is purely one of naming. "Spec" clashes with test vocabulary and overstates what these records are. They describe each bar and box, so "Info" fits. I rename the box struct to CToolbarBoxInfo and its lookup to FindToolbarBoxInfo, and the bar struct to CMainFrameBarInfo. I considered keeping the function names and only renaming the types, or adding aliases for the old names. Half a rename leaves the mismatch visible at every call site, and aliases keep the old word alive. So I rename everything in one pass, with no shim. Parameters and loop variables go from spec to info as well, so the bodies read the same way as the types.

Nothing about layout or values changes. The order and contents of kBoxes stay as they are, and the slot-width arithmetic stays as it is: sample width times num over den, scaled by four fifths below kSmallScreenWidth for boxes marked narrowOnSmallScreen, with innerWidth taking precedence when positive. Lookup of an unknown id still returns null. One thing to watch is comments that mention the table by its old wording. In the toolbar config test I'll reword the comment on the customisable set, since "the table marks six" leans on the old framing. It will just say six bars are user-rearrangeable, the layer-work bar among them.

Every user has to follow. That covers the header declaring the box struct and width functions, its implementation, CMainFrameBars (CreateBars, MakeBar, MakeBox and whatever else MakeBox calls with the record), the main-frame bars tests, and the toolbar config tests. The header declaring CMainFrameBarSpec and MainFrameBars() must change too. I still need to grep for any other reference, such as the map window code that uses MapWindowBoxes, which probably also looks boxes up by id.

No new test is needed. The existing tests already pin down the behaviour I must keep. They check which bars show from each config, the bar order and top/bottom-only set, the six customisable bars, the main bar's control id of 59392, and the box slot and inner widths per screen. They also check the text limits and that id 30331 is no box. I update them only to use the new names, and they should pass unchanged in their expectations.